Every module constructor repeats the same boilerplate. It registers its ports one at a time with addInput/addOutput, and it fetches each parameter by building the "key.name" string by hand for rawParam. The port layout and parameter IDs are therefore spread out. They can also drift from the module's declared parameter table, and typos in ID strings only show up at runtime. I want port layouts and parameter lookups declared once per module, and they should behave the same as today.

Right now the MemoryCore constructor initialises bars, tempo, record, play, overdub and quantize in its member-init list. Each one calls rawParam(state, key + ".bars") and so on. The body then calls addInput for pitchIn, gateIn and clkIn and addOutput for pitch, gate and bar. Pulsar, Orbit, Riraz, FlightComputer and ThrusterArray all do the same thing with small variations, and ThrusterArray builds "key + N + .attack" style IDs in loops. Nothing ties these strings to parameterTable(), so a renamed parameter breaks silently.

I'll give MemoryCore a static portTable() that lists the same ports in the same order with the same kinds, and pass it to Module(key, portTable()). That means the Module base needs a constructor that takes a PortTable, which I still need to confirm or add. For parameters, a ParamBinding built from the state, the key and parameterTable() returns the raw pointer for a short name. Because it takes the table, it can probably check that each name really is declared there, which rawParam cannot do. The members change from being initialised in the init list to being assigned in the body, so their declarations must still compile when they start out default-constructed. The events/byTick reserve calls stay as they are.

A test should check that each module's port names, kinds and order match the current layout. It should also check that every bound parameter resolves to the same pointer rawParam would have returned for the full ID, including the indexed ThrusterArray IDs, where the number sits between the key and the dot.